Two bugs in the image writer. First, when an image has no sections, the writer still pads its end to a 4-byte boundary, so the output carries stray padding bytes. Second, sub-items of later groups go into the wrong slot: the first sub-item overwrites the item's own slot 0, and the ninth wraps around onto earlier ones. The output should lose the padding when there are no sections. Sub-items should land after the item's own slot, and any beyond the seventh should be dropped.

In Secoes, fim_ is rounded up with Arredonda4 before any section is written, and it stays rounded even when the loop ends with secoes at zero. That padding exists only to align a first section, so with no sections it inflates the image. I'll keep the unrounded end in a local before rounding and put it back when secoes is 0. The offset written at byte 16 still uses primeira when sempre_offset is set, so that header value stays aligned while the trailing bytes go away. Skipping the rounding outright wouldn't work, because primeira has to be the aligned start that sections get written at.

In LeTextos the slot is k % 8, so k=0 overwrites the item's own entry at slot 0 and k=8 wraps back onto it. The slot should be k+1, and anything at 8 or above is skipped rather than wrapped. The attribute id 0x1005 + 8*item + slot then follows the new slot automatically. Tests should pin down three things: the length of an image without sections, that sub-item 0 goes to slot 1, and that an eighth sub-item is ignored.